Values that follow from the inputs, such as zf and SigmaFu, are worked out by the pages only when they are shown. After an edit, they can stay stale until the page is activated again. When an input is silently reduced to fit the section, nothing tells the user why. A rejected character also gives the same generic message for every field.

I want the derived values recomputed after every edit and whenever a record is loaded. Any input the section no longer allows should be changed, and the reason stated in the status bar. Explanations from a field should show there too.

Right now OnEdited in the main dialog only tells m_document about the edit and refreshes the record state. Derived values such as zf depend on a page recomputing them as it displays. A fabric arrangement that an edit to h invalidates therefore survives until the fabric page is shown again. So displaying quietly changes data, and a file opened with stale derived fields is changed as its pages show it. The fix is to let the core, DeriveValues on m_context.project, do the deriving and return the changes it makes as InputProblem items. Each page then only displays the result through ShowDerivedValues.

Re-activating pages after each edit would keep the derivation in the GUI and would miss the command line and file paths. The document must derive as well. It does so at construction and in Replaced, before RecordReplaced, so that undo and open see a derived record. For each change I put DescribeInputProblem in the status bar. Several changes in one edit will overwrite each other, with the last message winning. That is acceptable for now, but it may deserve a later look.

In HookEdits, CNumEdit gains an Explained signal, used when a typed value is reduced. I connect Refused and Explained to the same status-bar lambda in a loop. The inputRejected lambda now captures the line edit, so InputRejectedMessage can name what that field accepts. Tests should pin a few things. Changing h and deriving should reset VAKDisposition to 0. Showing a page should derive nothing. A reduced value should emit Explained exactly once, carrying the field name and the value it was cut to.